Looking up interface ends by device and interface name, and checking whether a device is a switch, lowers the query text to build a key on every call. The same goes for building a joined name key when the table is built. These lookups run often across reachability work. They should match names regardless of letter case without building new strings, and give the same results as today.

Right now InterfaceStates keeps an unordered_map from a lowered "device\ninterface" string to an end index, plus an unordered_set of lowered switch names. Each find and is_switch call makes a lowered copy of its arguments before hashing. Switch ports are entered twice, once under their own name and once under switch_port_key. The other tables in this work are moving to PositionIndex with a folded hash and folded_equal, so I'll do the same here rather than keep an unordered_map of strings.

Keys become positions into stored data. There is a names_ vector of (end, alias) pairs, with aliases_ holding the switch-port spellings, and interface_of picks whichever spelling applies. switches_ becomes the original vector, indexed by switch_of_. emplace kept the first entry for a duplicate name, so add_name must push a name only when the index accepts it. That keeps the earlier end, probably. The hash has to fold the same way folded_equal compares. The header drops its unordered includes, so the source file now includes them itself. Tests should check mixed-case device and interface lookups, finding a switch port by its alias, and that a duplicate name resolves to the first end.